The music benchmarks measure only music played once, and only from FLAC. Looped music now behaves differently at load. It has to know the music's last frames before it plays the first ones. FLAC can seek there, but Vorbis cannot seek exactly, so it has to be read through. A jump far into looped music is also handled differently for each format. None of this cost, in time or resident memory, is measured today. We want benchmarks that cover looped FLAC at a second and at half an hour, looped Vorbis, and a jump two thirds of the way in. The benchmark should also build against the renamed analysis header.

Today the benchmark makes a stereo 16-bit FLAC of a given length in a temporary folder, once per length. MusicToFrames then loads it with LoadMusic(path, false, ...) and fills one or forty frames of spectrum at 25 ms steps from zero. It reports the time and the process's VmRSS. The header it includes, signal.h, is being renamed to music_analysis.h across the project, so that include has to follow.

Looping is what needs coverage. A looped stream has to read the music's last frames before it can give the first frame. For FLAC the decoder seeks there, and SeeksExactly holds for it. For Ogg, libsndfile's seeks can land a few hundred frames off, so the stream probably reads the whole music through a decoder from Reopen on a second handle. A far jump for Vorbis likewise means a reopened decoder read forward to the target. These paths cost very different amounts, and none of them is timed now. The Vorbis one may also cost resident memory, which is the thing I most want to watch.

I will generalise the file maker rather than add a second one. Flac(seconds) becomes Music(seconds, vorbis). It keeps the same tone-and-noise content but writes SF_FORMAT_OGG | SF_FORMAT_VORBIS when asked, with an .ogg name. The cache map is keyed by seconds * 2 + vorbis so both formats of one length can coexist. I considered keying on a pair, but the map is already int-keyed and the length is small, so this is enough. MusicToFrames gains loop, vorbis and startMs parameters and fills from startMs + frame * 25.0. The existing two benchmarks pass loop false explicitly, so what they measure stays the same.

I am adding three benchmarks. BM_LoopedMusicFirstFrame runs FLAC at 1 second and 30 minutes, matching the unlooped ones so the two can be compared directly. BM_LoopedVorbisFirstFrame runs at 1 and 60 seconds only. Encoding half an hour of Vorbis in setup, then decoding all of it every iteration, would make the run far too slow, and a minute already shows how the cost scales. BM_LoopedJumpFirstFrame takes seconds and a vorbis flag as two args. It starts at range(0) * 1000 * 2/3 ms, so the first frame lands two thirds into a 60-second file, and it runs once for each format.

There are edge cases to handle. If sf_open fails in the writer, Music returns a path that has no file behind it. LoadMusic then fails and the benchmark skips with the error, as before. That also covers a libsndfile built without Vorbis. The start offset for the jump is within the music's length, so it tests a jump and not a wrap past the end. The top comment should describe the new scope: played once and looped, and a jump far into looped music.

Beyond this file, all the other includers of signal.h need the rename. A test should pin down that the looped first frame equals the unlooped one for FLAC, and is correct for Vorbis despite inexact seeks. It should also check that a far jump in looped Vorbis gives the same samples as reading forward. The benchmark itself asserts nothing beyond LoadMusic succeeding.